Every single-byte code page's tables include a 64K-entry reverse map for encoding. That map is filled as soon as the page is first used, even by a run that only ever decodes. This faults in 128 KiB per page for nothing. Encoding tables should cost memory only when a page is actually encoded to. Encoding must stay correct when several threads encode to a page for the first time at once.

Today BuildSingleByteTables fills the decode and invalid arrays and then also fills a std::array<uint16_t, 0x10000> named encode. It sets every entry to kUnmappable and then maps each valid byte's unit back to the first byte that produces it. Because that array is a member of TSingleByteTables, every page that gets tables pays for it, and most runs only decode. I'll move the encode map behind an accessor. On the first call it builds the array on the heap under std::call_once and publishes it through a mutable unique_ptr. EncodeAppend and EncodeOneChar will call that accessor instead of reading the member. call_once fits here because the tables are shared and const. A plain null check would race, and building under a mutex on every lookup costs more than once_flag. The build logic itself stays the same, including the first-byte-wins rule.

In EncodeOneChar the c > 0xFFFF rejection has to stay ahead of the index, since the map only covers BMP units. The test should start four threads that all encode to 1257 first, a page no other test encodes to. Every thread's output must match the expected bytes, with '?' for the unmappable CJK character. Afterwards it should check EncodeOneChar for z caron, for an unmappable BMP character, and for a supplementary character.